ClickLabel is currently a TextLabel subclass with its own press and click handling, kept apart from the standard button machinery. It should become a real button, clicked with the left mouse button and taking no keyboard focus. It must still look exactly like a wrapped text label, drawn from its top-left corner with the same line spacing and wrapping as TextLabel. Otherwise the two would drift apart visually.

TextLabel does all its own drawing. In LayOut it swaps newlines for line separators, sets the widget font and the horizontal part of alignment(), and wraps at word boundaries or anywhere. It places each line at the font height plus a small line air, at the widget's width. paintEvent runs that layout and draws it with the foreground-role colour. ClickLabel inherits all of this through subclassing. Once ClickLabel derives from QAbstractButton so it can click like one, it loses that inheritance. Copying the layout loop into it would leave two copies to keep in step.

So I'm moving the layout and drawing into a shared helper that takes the text, the widget and an alignment. TextLabel will call it with its own alignment(), and ClickLabel with AlignLeft. TextLabel's public LayOut must stay, because the cell-text tests inspect glyph runs through it. It now just forwards to the helper, so what the tests see is still what gets painted. The helper must keep using the widget's font, palette and width exactly as before. The existing pixel tests, for the frame hiding no pixel of the text and the shipped words fitting their cells, should show that TextLabel renders unchanged. Callers that used ClickLabel's old pressed(button) signal will need a look, since that signal goes away.